Several native modules each look up Python's datetime on their own to get "now in UTC", build a day-count timedelta, or check that an argument is a datetime. The history module, the run-record writer and the domain-results writer all repeat this in slightly different words. The timestamps these modules write, and the TypeError messages they raise, should come from one place so that they cannot drift apart. The behaviour users see should not change: the same times, the same isoformat output, and the same "datetime" / "datetime or None" argument errors.

In this file, history support keeps its own cached `datetime` module and a local `now_utc()` that calls `datetime.datetime.now(datetime.UTC)`. `clean_history` works out its cutoff by subtracting a `timedelta(days=keep_days)` built with nanobind's `"days"_a` literal. `tag_baseline` checks `timestamp` inline with `nb::isinstance` against `datetime.datetime` and raises "datetime or None". The run-record code has a near copy of that check as `require_datetime`, and `write_domain_results` spells out now().isoformat() again. Three cached copies of the module and three ways of writing the same thing is where drift starts.

I am adding a small shared clock header with `utc_now`, `utc_now_iso`, `days` and `require_datetime(value, function, argument, none_allowed)`, and I am moving every caller onto it. Here that means `clean_history` computes the cutoff as `clock::utc_now() - clock::days(keep_days)` and still takes `.date().isoformat()`. `tag_baseline` calls `clock::require_datetime(..., true)` and uses `clock::utc_now()` when no timestamp is given. After that, the local `datetime_module`, `now_utc` and the `nb::literals` using-directive are dead, so they go. The shared checker has to keep the exact type strings, "datetime or None" versus "datetime", so the error messages stay the same. While I am tidying, `require_str_or_none` also moves into the shared `py` helpers, because it was duplicated in the same way.

Edge cases: `keep_days` passes through as a handle. Any validation or conversion that used to happen inside `timedelta` should still happen the same way as long as `days` forwards the value unchanged. I should check that `clock.cpp` is added to the build. Tests should pin the `tag_baseline` TypeError text for a non-datetime timestamp, that None still falls back to the current UTC time with a "+00:00" suffix, and that the `clean_history` cutoff keeps entries inside `keep_days` and drops older ones.